When the console is torn down, a device's own threads (the window's GUI and cursor-blink threads) can still be reading the cells after the cells are freed. The crash or garbage read is most likely with a large screen. Separately, a second drawing thread such as a progress window can read or flush the console while the engine draws, with nothing serialising the two. Console destruction and concurrent reads of the cells need to be orderly. The headless device should also honour locking, so tests can exercise these cases.

Today `device_` is the first member of `CConsole`, so it is destroyed last, after `cells_` and everything else. A device whose destructor stops its threads (a blink thread, a GTK main loop that takes time to end) leaves those threads running over freed cells in the window between. The destructor also deletes `terminal_` directly. I'd rather detach it through `DetachTerminal()`, because the terminal draws as it goes and the device still shows it. Moving `device_` to the end of the class makes it destroyed first. The initialiser list then has to follow the new order to stay consistent with it.

The second gap is locking. `GetCells`, in both overloads, reads `cells_` without the device lock, and `GetEvent` calls `device_->Flush()` unlocked, while a progress thread may be drawing. I'll take `DeviceLock` in all three. For `GetEvent` the lock stays inside a narrow scope, so it isn't held across `queue_.Get(timeoutMs)`. The base `ConsoleDevice::Lock`/`Unlock` are currently no-ops, so I'll give the base class a real recursive `CMutex`. The headless device can then drop its own copy. The window keeps overriding with the GDK lock. The `CellAt` comment should say readers hold the lock. The remote engine link sees concurrent `Request`/`Flush`/`Query` calls from these threads too, so its batch and its query sequence need their own locks.

A test should build a device whose thread repeatedly sums `Cells()` under the device lock. Its destructor should sleep before stopping the thread, so any wrong teardown order shows up. Use a 400×250 console so that freeing the cells releases pages, and repeat a few rounds.